New and edited delivery addresses are saved with the wrong creation and modification times. The shop's time columns hold local wall-clock time written as if it were UTC. The address dialog's save path, however, stores whatever epoch number it is handed, so a record saved at 14:00 in Amsterdam reads back an hour or two off, depending on summer or winter time. These stamps should follow the same convention as the rest of the data, so that listings, sorting and "last changed" displays agree with everything else. The save entry points should make it hard to pass a time in the wrong form.

Right now `AddressRules::insertNew` and `AddressRules::saveEdited` each take a `qint64 now` and write it unchanged. `insertNew` puts it into both `cdate` and `mdate`. `saveEdited` puts it into `mdate`, but only when at least one column differs from the stored row. The functions never interpret the number. Whatever the caller computes is what lands in the table, and a plain Unix timestamp from the system clock is the natural thing to pass. That is the cause. The columns expect the local wall-clock reading encoded as if it were UTC, so a true epoch value is off by the local UTC offset, and the error changes with daylight saving time.

I could leave the signature as `qint64` and have each caller convert first. But a bare integer says nothing about which convention it follows, and the tests already pass literals like 1700000000, 200 and 300 without any sense of meaning. I would rather the functions take a `const QDateTime&` holding local time and do the conversion themselves through `zuk::toUnixLocalAsUtc` from `shell/Conventions.h`. The project seems to keep that as the single place for this rule. The conversion then sits at the storage boundary, and a raw epoch number no longer fits the parameter. I will update the header comment on `insertNew` to say that `now` is the local time from `sys::now()`. I will also add the `QDateTime` include to the header, since it becomes part of the interface.

`insertNew` computes the stamp once and uses it for both `cdate` and `mdate`, so the two stay identical on a fresh row. In `saveEdited` the conversion belongs only where `mdate` is added to the update. The early return for an unchanged entry stays as it is, so an edit that changes nothing still leaves `mdate` at its old value. The case where the row was deleted meanwhile should still throw `AddressError` and write nothing. Only the type of the argument changes for that path.

Daylight saving time is the edge case that matters. A July time and a December time have different offsets from UTC, but both must be stored as their plain wall-clock reading. So the tests should build their times with `Qt::LocalTime` rather than from epoch numbers. Every caller of these two functions, probably the dialog code, has to change to pass `sys::now()` or an equivalent local `QDateTime`. I still need to find those call sites, because the old signature will no longer compile with an integer.

For the tests, the insert case should pin an absolute value independent of the helper. I will use 14:00 local on 1 July 2026 and expect both time columns to equal 14:00 UTC of that day, computed with `QTimeZone::utc()`. That needs the `QTimeZone` include in the test. Because the expectation is the wall-clock reading taken as UTC, it holds whatever zone the tests run in, and a summer date is where an offset error would show up in Amsterdam.

The edit test uses 9:30 local on 1 December 2026. It checks that an unchanged save returns false and leaves `mdate` at 100. It checks that a real edit keeps `cdate` at 100 and sets `mdate` to `zuk::toUnixLocalAsUtc` of that time, with the concurrently changed city left alone. The one-time-mark and deleted-row tests don't care about the exact stamp, so they can simply pass `QDateTime::currentDateTime()`.